Two JSON string writers each decode UTF-8 their own way: the main `jsonString` escaper and the end-to-end test driver's `JsonWriter`. Each also does its own surrogate-pair arithmetic. They can disagree on what counts as a valid sequence, so test expectations may not match real output. Both should use one definition of UTF-8 decoding and UTF-16 surrogate splitting. Their visible output for valid text should not change.

Today `jsonString` asks the codepage helper `utf8SequenceLength` how long the sequence at `i` is. For lengths above 1 it runs a local `decode` that just masks the lead byte and shifts in continuation bytes. How strictly that helper validates still needs a look. Characters above 0xFFFF are split by hand into `0xD800`/`0xDC00` halves. The test driver has its own `nextCodePoint`, which rejects overlongs, encoded surrogates and values above 0x10FFFF and returns U+FFFD. It repeats the same surrogate math. Fixing one copy would leave the drift in place, so I'd rather move decoding and the surrogate halves into a shared UTF-8 header and call it from both.

In `jsonString` I decode from a copy of `i`. Only a valid result of at least 0x80 takes the `\u` escape path, after which `i` jumps to the decoder's position. ASCII and invalid bytes fall through to the existing per-byte handling, which is unchanged below. The test writer maps the decoder's failure value to the replacement character, so it keeps its behaviour. Tests should pin down a BMP character giving one escape, a supplementary one giving the correct pair, and that truncated, overlong or surrogate-encoding input is handled the same way by both writers.